When an LFO runs inside a feedback group that the engine processes one sample at a time, its wave, rate, sync and rate-multiply settings are gathered afresh on every sample. That setup costs more than the LFO step itself. The work should be done once per group, with identical output.

`runLfo` looks up whether the wave and rate routes are active and copies both `Route`s. When either moves, it also reads the sync and multiply flags from `settings`, then loops over samples. In `runSampleBySample` an LFO step probably goes through that path with a count of one, so all of that setup repeats for every sample. I'll move the setup into an `LfoRun` struct holding the LFO pointer, the output line, copies of both routes (so stores to the lines can't change them), the flags and the tempo. `lfoRun(n)` builds one, and `step(i)` does one sample. `runLfo` keeps its fast path through `lfo.run` when nothing is modulated, and otherwise loops over `step`. That way the block and per-sample paths share one body instead of two copies that could drift apart.

In `runSampleBySample` I build one run per LFO step in the group before the sample loop. This relies on LFO steps coming first in `RoutingPlan`, so that `step <= lfo4` means an LFO. Groups starting past `lfo4` build nothing. Unused array slots keep a null `lfo`, but they are never stepped. A test should check that per-sample output equals block output with moving wave, synced rate and multiplied rate.